A few lines in the system's virtual-file code run past the project's column limit, and one continuation line sits a column off from its opening parenthesis. The layout should follow the project's formatting rules so that running the formatter leaves this file unchanged. Behaviour must stay exactly the same. This matters because formatter noise otherwise clutters every later change to the file.

The file has three layout problems. The signature of ParseThreadCapture, with its two string_view parameters, is longer than the column limit. So is the line in that function that builds `field` by calling SecondPiece on `lowered` with the bitmap extension cut off. The second parameter line of TNaxSystem::CaptureScreen is indented one column short of the opening parenthesis. The header declaration of CaptureScreen has the same long-line problem and is being rewrapped along with other files, so this looks like one formatter pass across the project, not a hand fix to one function.

I will do exactly what the formatter would do. I will break the ParseThreadCapture parameters after the first one and align the second under it. I will move the SecondPiece call onto a continuation line after the `=`. I will add the missing column to the CaptureScreen continuation. No tokens change: the comparisons against the ",0.bmp" and ",1.bmp" names, the from_chars parse, and the fallback to kUnlimitedLayers all stay as they are. No new test is needed. The existing capture tests should still pass untouched, and a second formatter run on the file should produce no output.